Refining a state pool and sorting a piece's children by distance run for every piece on every frame, and both do more work than they need. Refinement keeps walking the remaining pieces one at a time even when all of them are already below the threshold. The short-list sort redoes a full insertion sort from list order each time, even though neighbouring pieces usually order their children alike. I want both to be cheaper. The results must stay exactly the same: the same pieces in the same depth-first expansion order, distances ascending, and ties kept in list order.

Today `sortByDistance` fills the `sortScratch` vector of (distance, state) pairs and runs a stable insertion sort on the distances. It falls back to `quicksortByDistance` on the list when a NaN distance appears or when the list has more than the array limit of 64 entries. Stability comes for free, because the insertion starts from list order. The cost is that every call sorts from scratch. Children of neighbouring pieces tend to come out in the same order, so most of that shifting is repeated work.

My plan is to keep states and distances in fixed arrays of `kSortLimit` entries and sort a separate `uint8_t` index array. That index array is left in place between calls, together with the length it was built for. When the next list has the same length, the insertion sort starts from that earlier order and has little left to move. When the length differs, I reset the indices to identity. Since the starting order is no longer list order, insertion sort alone no longer preserves stability. The comparison therefore has to break equal distances by index, which is list position. Indices up to 63 fit in `uint8_t`. The limit and the arrays move into the header as members, replacing the vector and its `<utility>` include, and the header gains `<array>` and `<cstdint>`. The quicksort fallback for NaN distances and for long lists stays.

In `refine`, I add a check after each pass: if every active piece up to `end` is below `threshold`, the loop can stop instead of handling the pieces one by one. Those pieces would all be kept where they are anyway. The per-piece path clamps negative `radius2`, and I believe it does so to 0, but I still need to check that. If so, the shortcut has to apply the same clamp while it scans, so the stored values match what the slow path would leave. A NaN `radius2` fails the comparison, so it falls through to the normal path.

Tests should pin down both behaviours. For refinement, the kept centres must match the order obtained by expanding one piece at a time, depth first, for each factor. For sorting, several sorts in a row on the same pool should cover repeated lengths, exactly 64, 65 and a long list. Each sort must give ascending distances with ties in creation order, so that a stale order left from an earlier call can never leak into a result.